Some lines in the table of doubtful test cases are too wide for the project's formatting style: a long SQL query string and a one-line lambda for the base-currency-with-a-blank case. The file should pass the formatter cleanly without changing what any test checks, so formatting checks stay quiet and later edits don't drag in unrelated whitespace churn.

In this file the table of CasDouteux entries has two lines that run past the width the formatter wants. One is the query that concatenates Rubrique codes, the Ventil rubriques and the Tiers rubrique for Code = 6. The other is the lambda in "deviseDeBaseAvecUnBlanc" that runs the UPDATE on INFOTABLE_V1 all on one line. Nothing is wrong with the tests themselves. The lines just don't match the layout the formatter produces, which is probably also being applied to other files at the same time.

I'll split the query by breaking the string literal into two adjacent literals. The compiler joins them, so the SQL text is unchanged. I have to keep the space after "where" at the end of the first piece, or the query would read "whereCode". The lambda body goes on its own line inside the braces. I'd rather reflow these lines than turn the formatter off around the table, because the table should keep the same style as the rest of the code. The expected strings, such as "1001=Divers,2001=Groceries|2001,1001|2001" and "1", stay exactly as they are. The existing cases should pass unchanged, and a formatter run on the file should report no difference.